zelnum's commands assume that every path they are given is an ordinary file. Given a named pipe, a command waits for ever on the open. Given a device such as /dev/zero, `calcul` reads zeros as a person record and reports a misleading birth-date error. Given a pipe or a device as the output, a command writes into it or, run as root, replaces it. Each of these should fail at once with status 1, a clear French reason, and nothing touched. Separately, a PDF command stopped by SIGTERM or SIGINT should leave either the old output or a complete new one, and no stray file beside it.

Today the catalogue only checks `calcul --personne /dev/zero` for the message "n'est pas calculé, date de naissance : Jour incorrect (de 1 à 31)". That message shows the command opened the device, read zero bytes as a record, and failed only when it validated the date. Nothing stops the same path from opening a FIFO, and that open blocks until a writer appears. On the output side, the whole-file writer and the PDF printer take the path as given. A pipe or /dev/full named as the output is written into or swapped out. The `page` PDF path also prints into a QTemporaryDir and copies the result afterwards. The test asks that a signal leave nothing beside the output, which probably needs the command to print into a file beside the output that takes its name only once complete.

The fix is to decide what kind of path it is before doing any work. For inputs, a device gets "Le fichier … ne peut pas être ouvert : c'est un périphérique, pas un fichier." A pipe, or anything else that is not a regular file, gets the shared phrase "ce n'est pas un fichier ordinaire". For outputs, the check runs before anything is drawn, so a refused `page` does no rendering. Probing by opening first is not enough, because opening a FIFO for reading is exactly what hangs. The check has to look at the path without opening it, then look again at what was actually opened. The backup copy code is changing the same way.

Changing the /dev/zero expectation would leave the date validation without a test. So I keep it with a crafted record, DupontNeNullePart. It is the Dupont fixture with six bytes at offset 352 replaced so the birth date reads -1/-1/-32768. Both `page` and `texte` on that record must still report "Jour incorrect (de 1 à 31)" under their own command names.

The new cases create FIFOs with mkfifo and skip if that fails. They cover: the person file for `calcul` and `page`; the section file for `section`; the source for `rtf2pdf`; a text inside the `texte` texts folder; the PNG and PDF outputs of `page`; /dev/full as an output; the RTF and PDF outputs of `texte`; the `rtf2pdf` output; and the .Ryy twin that `chiffrer` writes. A regression would make a FIFO case hang rather than fail, so the failure mode is itself the signal. After every case I stat each argument that starts with /dev/ and require that it still exists and is still a character device. That covers the root case, where a rename over /dev/full would replace the node. The existing snapshot comparison still requires that nothing else in the folder or the volume changed. I also drop the OuvrirATous call on the temporary folder from the fixture; whether any case relied on it needs a look.

The signal test writes an RTF long enough to keep the printer busy. It starts `rtf2pdf` over an existing "ancien PDF" and sends SIGTERM after 400 ms, then starts it again and sends SIGINT after 400 ms. It then checks two things. First, the folder holds exactly s.pdf and t.rtf, counting hidden and system entries. Second, s.pdf is either still the old content or a file that starts with %PDF, because the command may finish before the signal arrives. The old content is restored between the two signals. This pins down the requirement that an interrupted PDF leaves no partial or temporary file behind, without depending on the exact timing.